When a stream item starts, libmpv tries to fill its whole read-ahead cache from the device before it decodes the first packet. This holds up the first frame even though the bytes are already at hand. I want a start to read ahead only a little until the first frame is out and then read as far as the cache goes. Each new item and each later play should start narrow again, and the player's own cache setting must never be lost.

Today TwMediaStream::play loads the item with "cache=yes" so libmpv keeps its packet cache for our protocol. The cost is that libmpv reads ahead up to its full cache-secs before the decoder gets its first packet. I'll pass a per-file cache-secs of one second in the loadfile options, named kStartReadAheadSecs, next to cache=yes. Per-file options revert at the item's end, so the global setting stays untouched and the next item starts narrow again without my help. At MPV_EVENT_PLAYBACK_RESTART, in doEvents and only in STREAM mode, a new started() sets cache-secs back to the player's own value asynchronously. That value is read once, before anything narrows it. A m_narrowed flag makes a restart after a seek or an outage a no-op. If the global value is no larger than the narrow one, I skip the set.

The test plays a 30-second wav twice and delays the device's download answer so there is a window before the first frame. In that window cache-secs must read one second. After the restart event it must return to the global value. After stop and idle it must still equal the global value.